Thread counts for the displacement and structure-factor entry points are worked out by several separate helpers that each apply their own rules. Block calls treat n_threads <= 0 as "use all cores". Single-curve calls refuse n_threads < 1 with "n_threads must be >= 1". The aim is one shared rule, so that every entry point reads n_threads the same way and the current behaviours stay as they are.

Right now the block-argument header declares requested_threads, which returns n_threads, or hardware_threads() when n_threads <= 0. It also declares block_threads, which clamps that value to the range [1, n_lag], and lag_chunks, which splits n_lag evenly over block_threads. On the single-curve side, single_curve_threads calls require_positive_threads and then takes min(n_threads, max_threads). The kspace unit plan casts n_threads itself. Each helper carries its own policy, and the differences only show up one file at a time.

I'm folding these into a single worker_count(n_threads, rule, bound) that lives with the work splitting. The rule says how n_threads <= 0 is handled: AllCores for the block paths, Refused for the single curves. I prefer a named rule to keeping two helpers, because the difference then shows at each call site. I need to update every caller: the block tensors, msd, cmsd, kappa4 with its T - 1 bound, and the SSF plan, which will now take a worker count. A test should pin these cases: n_threads=0 on block calls uses hardware threads capped at n_lag, n_threads=0 on msd still fails with "n_threads must be >= 1", and results do not change with the thread count.